When a favorite can't be read, for example because an undo removed its .url file out from under the list, the error names the Linux path inside the Wine prefix. The user knows the favorite only by its Windows path. The message should name that Windows path, such as c:\fav\gone.url, and not show the prefix path.

ReadFavoriteAddress takes the Windows directory and turns it into a native path with drives.ToNativeFile. It then joins native, a slash, and EntryNamed(native, realName), and hands the result to ReadFavoriteAddressNative. Whatever Status comes back is returned unchanged. That native layer puts the Linux file path into its message, so the user sees a path they never typed. I don't want to teach ReadFavoriteAddressNative about Windows names, since it works purely on native files. I also don't want to lose its error code or wording. So I keep the full native file path in a local, and afterwards replace every occurrence of it in read.message with the directory, a backslash unless the directory already ends in one, and realName. The search resumes after each inserted name. The error code stays as it is.

realName is used rather than the on-disk entry name that EntryNamed found, because realName is what the user asked for. A directory like "q:\" must not become "q:\\x.url". The kPathNotFound return from the mapping step is unaffected. The test should check that the gone.url failure is still kFileNotFound, that its message contains c:\fav\gone.url, and that it no longer contains the prefix path.